The test fixtures name their member fields inconsistently: bare names like sim and runs sit next to local variables and parameters, so a reader can't tell fixture state from locals. Fixture data members should follow the project's trailing-underscore convention everywhere, without changing any test behaviour.

The ImportCli fixture keeps a Simulator called sim and a counter called runs. startMeter bumps runs to build a fresh records file name, then starts sim with that file and returns sim.path() or an empty string. stopMeter calls sim.stop(). Other fixtures in the tests, such as ImportWindow, ReportCommand and ArchiveTable, are being switched to ui_, window_, sim_, db_, path_ and t_ at the same time. This one should match, or it becomes the odd one out.

This is a pure rename to sim_ and runs_. Nothing in the logic changes: the file still gets records%1.txt with the incremented counter, and the same arguments still go to start. Every use inside the fixture has to move with it, including any in the helpers past the part I'm editing and in the TEST_F bodies below. Those probably use sim or runs directly, so I need to search for them. The compiler will catch any I miss. No new test is needed. The existing tests building and passing unchanged is the check.